The low-level Firebird statement wrapper can run a statement or a select returning at most one row, but it cannot read a multi-row result. The export benchmark's floor needs this to read sale items and open tickets with statements prepared once, so it is a fair baseline.

Today Comando offers executar for statements without rows and executarUma for a select of at most one row in a single exchange. The benchmark floor now needs to read every vendaitem row of a sale and every open consumo ficcod, and neither call gives a row-by-row cursor. I want two calls. abrir runs isc_dsql_execute on the prepared handle, passing the input descriptor only when it has parameters (sqld nonzero), as executing with an empty descriptor is pointless. proxima calls isc_dsql_fetch into the output descriptor. A return of 100 means there are no more rows, so I close the cursor with DSQL_close and return false. Any other status goes through verificar.

Closing with DSQL_close rather than DSQL_drop keeps the prepared statement, so it can be opened again on the next iteration of the benchmark, which is the point of preparing it once. A caller that stops before the last row leaves the cursor open. That needs a look if reuse matters. A test should open a select with zero, one and several rows, check that the row counts match, and reopen the same Comando after it runs out.